The menu items' object names follow a menu-plus-caption scheme such as FileQuit, SoundOn, MaintenanceShow, ScoresShowScores and TaveloHelpAbout. The code that builds and uses those items calls them something else: quit, soundOn, showMaintenance, showScores, about. Anyone finding an item by name, mainly the tests, has to know both schemes and translate between them, and some names are odd, like HelpShow sitting under the "Tavelo Help" menu. Each item's object name should be the same as the name it goes by in the code, so one name works everywhere. Captions, shortcuts and behaviour stay as they are.

AppMenus builds every item through addItem, passing an object name, a caption and sometimes a shortcut, and stores the action in a member: m_quit, m_soundOn, m_showMaintenance, m_checkNow, m_about and so on. The object names passed in are FileQuit, SoundOn, MaintenanceShow, CheckForUpdateCheckNow, TaveloHelpAbout. The tests reach items through the item() helper, which looks up a QAction child of m_app->menus() by object name. So a test author sees m_checkNow in the code but has to write "CheckForUpdateCheckNow" in the test. Two names for one thing is the whole problem.

The fix I want is to make each item's object name the member name without the m_ prefix. The accessors are probably named the same way, which would make the object name literally the name of the accessor. The other route would be to leave the object names alone and give item() a table that maps accessor names to object names. That only hides the second vocabulary, and anything outside the tests that inspects object names would still see the old ones. Renaming at the source is the smaller and more honest step.

Some names should not change. The separators EditSeparator1 and EditSeparator2 have no member or accessor, so there is nothing to match them to, and they keep their names. The menus themselves, FileMenu, EditMenu, SoundMenu and the rest, are also left alone. This change is about the items. The bar keeps the name MainMenuBar. Captions and shortcuts stay exactly as they are, so "Quit" is still bound to Ctrl+Q, with QuitRole set on it.

I also checked for clashes the lowercase names could cause. The main window has a push button named "Quit", but child<QPushButton> searches widgets under the main window, while item() only searches the menus object. There the case difference and the type keep them apart. In signalWhileAskingWritesARecoveryCopy, the first column now holds either "quit" or "SIGINT". The lambda compares against "SIGINT" and otherwise triggers item("quit"), so the first column still steers the same paths.

The rest of the work is the tests, which name these items in many places. The quit() helper and every direct trigger of quit, the sound, maintenance, scores, help and edit items need updating. So do the row data in quitEndsTheEventLoopWhateverIsOpen_data and mainMenuBarItemByItem_data, whose entries are name|caption|shortcut strings, and the expected edit list in helpWindowHasOnlyFileAndEdit. The Help window's edit menu clearly shares the same actions, since it reports the same object names. TestAccess passes item names into openWindow and item(), so it changes the same way. I will also update the comment on item() to say that names follow the accessors. I should grep the rest of the project for the old strings in case some non-test code looks items up by object name.

For tests, mainMenuBarItemByItem already pins each menu's exact sequence of object name, caption and shortcut. With the new names in its data it becomes the test that holds the naming rule in place. helpWindowHasOnlyFileAndEdit checks that the Help window's Edit menu carries the same names. Every behavioural test that triggers an item by its new name also checks that the lookup still resolves, because item() would return null for any name I miss.